Lines that carry ANSI colour codes can today only be shown raw or with every escape sequence stripped by "Remove Colour Codes". Stripping loses the colours that programs like loggers put there on purpose. Users want a third choice, "Show as Colours": the line keeps its complete colour codes so the view can draw them as colours, while every other escape sequence is still dropped as before. The line should still be cut at its first other control byte. The kept code bytes should count toward the line's length.

Right now DatagramLines::cut has two paths. When neither splitAtLineBreaks nor removeColourCodes is set, it cuts the raw datagram with cutLine. Otherwise, if removeColourCodes is on and an ESC is present, it runs removeEscapeSequences into m_cleaned and cuts that. removeEscapeSequences drops every sequence it understands: CSI, control strings, and plain ESC sequences. cutLine then stops at the first byte below 32. That means an ESC that survives in the data would end the line at once.

To keep colours I need a third mode in LineFormat, keepColourCodes. I'll give removeEscapeSequences a matching flag. In the CSI branch I already scan the parameter and intermediate bytes in 0x20..0x3F. I'll also track whether every one of them is a parameter byte in 0x30..0x3F. If the final byte is 'm' and nothing else came in between, the whole sequence from i to j gets copied to out. Everything else is still dropped, including CSI with intermediates, non-'m' finals, unterminated CSI and OSC and other strings.

The copy has to use memmove, not memcpy, because the function may run with out equal to in. Written never passes i, so copying in + i to out + written is fine even when the two overlap. After cleaning in this mode, every ESC left starts a complete colour code. So the cut can treat ESC as an ordinary byte and stop only at other control bytes. I'll add cutKeepingCodes for that, capped at min(size, longest). Because the codes stay in the data, their bytes count toward the limit, and the header comment should say so. I considered stripping the codes here and storing spans on the side. That would mean allocating or keeping a side table in the receive thread, and the codes are cheap to keep inline.

In cut, the early raw path must not be taken when keepColourCodes is set. Cleaning runs for either mode, with the flag passed through. A local lambda shadows cutLine so the split and non-split code below picks the right cutter without being duplicated. ::cutLine still reaches the original. Elsewhere, the UI replaces the single remove action with a choice that fills LineFormat. The model strips codes for plain text and decodes them for a coloured role. Those parts are being done alongside this one.

Tests should pin down a few things. A code like ESC[1;31m survives whole. ESC[?25h and CSI with an intermediate byte are dropped. A truncated CSI at the end is dropped and does not leave a stray ESC behind. In-place calls give the same result as separate buffers. A line is cut at a tab or newline but not at a kept ESC. Kept bytes count toward the longest limit. The fuzz oracle, withoutEscapes with keepColourCodes plus cutAtControl keeping ESC, should agree with cut.